The rules for which bouquet entries get a running number, and what text a missing entry or sub-bouquet shows, are written twice: once in the UI file and once in the document code. The two copies can drift apart, and then the editor's display would disagree with the document's own checks. There should be one definition that both use.

In this UI file, the anonymous namespace holds its own is_counted and missing_entry_text. is_counted is true only for DEFAULT and IPTV entries. missing_entry_text returns the entry's name when it has a non-empty one, and otherwise the part of its raw reference before the first newline. The document code keeps identical copies in its own anonymous namespace. Nothing but discipline keeps the two in step. I am moving the document copies out of its anonymous namespace and declaring them in the document header, with comments that state the rule. I am not moving them into the UI, because the document's checks on bouquet entries rely on the same rule and the UI already depends on the document layer.

Here I replace the local definitions with using-declarations for document::is_counted and document::missing_entry_text. The call sites that follow keep their unqualified names and their behaviour. The marker-caption helper stays local because it is UI-specific. This file probably includes the document header already, but I still need to check that. A test should check that is_counted is true for services and streams and false for markers, spaces, alternatives and sub-bouquets. It should also check that missing_entry_text uses the name first and falls back to the first reference line when the name is missing or empty.